When an output has already been renamed into place and only the sync of its folder then fails, the file is reported as not written, even though the finished output exists under its final name. In group commits the final folder syncs fail silently instead. Either way the user gets a wrong picture. Wanted: once the rename has happened, a failing folder sync never turns the file into a failure. The file counts as succeeded and carries a warning with the system's reason, saying a crash soon after could lose the new name.

Today `TTarvelSafeFile::Commit(sync)` renames the temporary to the target and, with sync, calls `SyncFolder` and returns `Fail(errno)` if that fails. By then the temporary is cleared and the target holds the new data, so the caller is told that a file which exists was not written. `CommitTasks` collects folders in a `std::set` and syncs each one's file system once. It then commits every staged output with `Commit(!synced)`, so when the group sync failed, each file goes through that false failure. At the end it calls `SyncFolder` per folder and ignores the result, so a durability problem is never reported.

I want `Commit` to return true whenever the rename succeeded and to record the folder sync's errno separately, falling back to EIO if errno is 0. `CommitTasks` reads that value and adds a warning to the result. I'll swap the set for a map from folder to the indices committed into it. After the renames, a failing folder sync puts one warning on each of those outputs, and a folder with nothing committed is skipped. An output whose own Commit already reported a folder sync error gets its warning there and is not listed again, so it never gets a duplicate. I take the folder name before `staged.reset()`. Some of this is in other files: the shared warning text, the header comment, and `ProtectFile` probably needs to pass the error on in its outcome.

A folder sync failure is hard to cause for real, so `TTarvelSafeFile` gets a setter for a function-pointer seam and `CommitTasks` takes one, both falling back to `SyncFolder`. The tests should pin down four things. A failing folder sync leaves Commit true, with the new content in place and no temporary left, whether the file is new or replaces one. No folder sync runs without sync, or when a failure happens before the rename. In a group commit every output stays succeeded and carries exactly one warning.